The skin element builders repeat the same code in several places. The pad, graph, text and 3D element sets each define their own identical class that forwards an element's start (and, for 3D, its end) to a member of a shared object. The joystick and the scratch pad both copy the same block that warns about unconnected axes and reads each axis's settings. The pad's value text also repeats the text element's sizing rules. I want each of these in one place so a fix lands everywhere at once. Skins must load and lay out exactly as they do now.

Today the pad builder declares CPadStartHandler, a TStartHandler that holds a shared_ptr to CPadElements and a pointer to a member taking the attributes, and Execute calls that member. The graph builder has CGraphStartHandler, which is the same class under another name. The text builder has CTextStartHandler with a file-level TMember. The 3D builder has both a start handler and an end handler whose member takes no arguments. These differ only in the element type, so I'll write them once as templates, TSharedStartHandler and TSharedEndHandler, in a small shared header. Each file then keeps its old name as an alias. Where a file uses TMember, TStartMember or TEndMember, I'll define those from the template's nested TMember so the registration code still compiles untouched. I prefer templates over a common base with a virtual dispatch, because the member pointer type depends on the element class. A template keeps that check at compile time.

Inside the pad builder, OnJoystick and OnScratchPad each carry the same tail after connecting their axes. If nothing got connected they warn with ", not connected to any parameter (x, y or z)". Then they loop over the three axes, calling ApplyParamControlSettings with kAxisPrefixes. The loop is written as settings = call && settings, so every axis is read even after one fails. I'll move this into a private ApplyAxesSettings that takes the array of three control pointers by reference, the connected flag and the attributes. It must keep both details: the warning comes before any settings are read, and the call stays on the left of the && so it is never short-circuited. Taking the array by reference to exactly three pointers stops a caller from passing a shorter array.

ApplyValueText sizes its text with the same rules the text elements use. It reads the requested size through SPadSize. With no width (-1) it clears the word-break bit, 2, from the first format word so the text stays on one line. It then measures at width 0 or at the given width and fills in any missing dimension from the measurement. Finally it sets the size and auto-size flags according to which dimensions were missing. I'll call a shared SizeTextToElement from the text elements header and assign its result to size. Before I do, I need to check that it reads width and height with the same -1 convention SPadSize uses. It must also clear the same format bit and set auto-size the same way, or value texts will lay out differently. The pad file then needs the includes for the shared handler header and the text elements header.

The other builders only change in that they include the shared header and swap their class for an alias. I should grep for any other copy of this forwarding class that I have missed. I also need to confirm that nothing used the removed classes' constructors in a way the template's constructor does not accept.

Some edge cases to keep. When a joystick has its z axis disabled, the z control still goes through ApplyAxesSettings, as it did before. When a value text has a width but no height, it keeps its word-break flag and measures at that width.

Tests should pin down the behaviour, not the structure. A joystick or scratch pad with no parameter should warn once and still report a settings failure from any axis, with all three axes read. A value text without a width should end up one line long, measured to fit, with width auto-size on. One with explicit sizes should take them and not auto-size. A handler built from the template should forward to its member, return that member's result, and keep the element set alive through the shared_ptr.